List panels that get their windows from the card windows have no way to open the advanced filter editor, so the "Сложный фильтр..." entry is never offered for them. They should offer it whenever the filters' windows are registered. The editor should be made once per list and kept, so the conditions a user built are still there the next time it is opened.

TCardWindows already gives a list panel its record card, its quick-filter card and its parent's card. BuildFilterMenu adds the advanced filter button only when windows_->HasAdvFilter() is true, and TCardWindows does not answer that, so these lists never show the editor. The editor itself lives in the filters' family of windows, which this class should not depend on. So I decide availability through the static TPnTbl::AdvFltrFactory: HasAdvFilter is true exactly when a factory has been set, presumably by RegisterFilterWindows.

AdvFilter creates the editor from the factory on first use and keeps it in a unique_ptr, in the same way the quick-filter card is made once and kept. Later calls reuse it, so its conditions persist. If no editor has been made yet and no factory is set it returns false. It then returns whatever Execute reports. AdvEditor() exposes the kept editor so a test can check that two openings give the same object. A test should also check that HasAdvFilter follows the factory being set or cleared.